Checking the books is slow on large data files. The stock pass re-reads the ledger rows once for every goods code, so a book with thousands of goods makes thousands of separate reads. The whole-file checks also go back over the same pages of the file more than once. I want the full check to run noticeably faster while reporting exactly the same differences as now, on both a local file and a server database, without holding all ledger rows in memory at once. Users run this check routinely, and the wait is currently what keeps them from doing so.

Right now the stock part of the check first gets the distinct `g_sn` values from `jxc_goodslist`, ordered by code. Then, for each code, it runs its own query: `where g_sn=? and gl_kdrq>=? order by gl_kdrq,id`. It replays those rows through `ledger::applyStockRow`, compares `gl_kc`, `gl_pjjj` and `gl_kczje` against the stored values, and then compares the matching `jxc_goods` records it finds through `codeKey`. The logic is right. The cost is one prepared query and one round trip per goods, and on a server each of those is a network trip.

I will read many goods in one query instead. Reading the whole table in one query would work, but the rows for a big book could be large, so I read a range of codes at a time. `kGoodsPerRead` is 64. For each slice of the code list I query `g_sn>=? and g_sn<=?` with the slice's first and last codes, order by `g_sn,gl_kdrq,id`, and also select `g_sn`. I then walk the result with one cursor. For each code in the slice I take rows while their `g_sn` matches that code, so every goods sees its rows in the same `gl_kdrq,id` order the single-code query gave. The per-goods state (`f`, `dirty`), the `jxc_goods` comparison and the `m_out.goods` entry stay per code, just as before. The column indexes all move by one because `g_sn` now comes first.

The risky part is matching a row to a code. On a local file SQLite compares text byte for byte, so exact equality is correct. A server's text comparison probably ignores case. There, the distinct list keeps one spelling of codes that differ only in case, the old `g_sn=?` matched every spelling, and `order by g_sn` keeps those rows together. So the match has to follow the database's own `=`, which is what the `sameCode` helper does with `m_db.onServer()`. If I compared exactly on a server, rows with a different case would never match their code. They would be silently skipped, and the figures for that goods would come out wrong.

This also depends on the range query ordering codes the same way the distinct list does. Both use the same column and the same collation, so they should agree. Every row in the range passes the same `g_sn is not null` and `gl_kdrq>=''` filters, so no row in the range should belong to a code that is missing from the slice. The last slice ends at `codeCount - 1` through `std::min`, and an empty code list runs no slices at all.

For the whole-file checks I plan to hold a `WholeFileCache` on `db.handle()` for the length of `checkAll`, because the check reads most of the file and some of it more than once. I also hold one around the `PRAGMA integrity_check` in `checkEngine`, which comes after the early server return. Since `checkAll` builds its cache before any server test, I still need to confirm that `WholeFileCache` does nothing harmful when the books are on a server. I also need to confirm that nesting one cache inside another, when `checkEngine` runs under `checkAll`, is fine.

Tests should show that the check reports exactly the same differences as the per-code version on a book with more than 64 goods, so that slices and their boundaries are exercised. That book should include a goods with no rows in range and several rows that share a `gl_kdrq`, to check that `id` still breaks the tie. On a server setup, one test should use codes that differ only in case and confirm that none of their rows are dropped.